The cell width that batch conversion uses travels through a global that every caller must refresh before converting. Tests have to set and restore it by hand. Each conversion should receive its settings explicitly, read once per batch, so runs and tests cannot leak width into each other.

In convertPath, both the file branch and the folder branch call readCellWidth() for its side effect of refreshing a global width. Then they call convertWorkbook or convertFolder, which probably read that global. The GUI actions have the same two-step shape through Conversions::readCellWidth. The batch tests mutate cellWidth in SetUp and restore 10 in TearDown. The problem is hidden coupling: forgetting the read step silently converts with a stale width.

I'll have readConvertOptions() call readCellWidth and return the width in a ConvertOptions value. Each caller then passes that value straight into convertWorkbook or convertFolder. It is evaluated once per call, so a folder batch uses one consistent width. I keep the global and readCellWidth so the existing behaviour of the config file stays the same: bad values are ignored and 0 or negative values are stored. Read failures still throw from the same place as before. The Conversions function types, batchConversions, and the tests need matching updates. The tests should pin the output for a width of 3 that comes in through the options, not through the global.